The room-table accessors in this file are written as one-line functions, with the body on the same line as the signature. The rest of the file uses multi-line bodies. We want these functions reformatted to match that style so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Right now InTable, NumberOfRooms, RoomDiskNumber, RoomFileOffset and ResetRoomTables each put the signature, braces and return on a single line. RoomNumberToName and SetRoomTables already open the brace on the signature line and put the body on its own indented lines. The mismatch is cosmetic, but it makes the file look uneven, and the long one-liners like RoomFileOffset are awkward to scan. Any future change to one of those bodies would also rewrite the whole signature line. I'll expand each to the brace-on-signature, four-space-indented body form the other functions use.

This is whitespace only. The bounds check in InTable stays room >= 0 && room < the size of offsets. The fallback of 0 in RoomDiskNumber and RoomFileOffset is untouched, and ResetRoomTables still assigns a default RoomTables. I won't reflow the long ternary in RoomNumberToName, since that function is already multi-line. Wrapping it is a separate choice. No test change is needed. Existing tests of in-range, negative and past-end room numbers should pass as they are, and that is the check that nothing shifted.